Every paint of the transition view first composes the whole client area into the paint buffer, then draws that buffer. When the picture covers the client area one to one, and the control animates on the main thread, that composition is just a full copy of the screen image made on every frame. It wastes time and memory during transitions, which are already short of both. The view should paint straight from the screen image in that case. What it reports as its last paint must still be what was actually shown, including the old picture of the next transition.

At present Paint always calls Compose. That resizes paintBuffer_ to the client size, composes into it under paintCanvas_, and then draws paintBuffer_. When the view is not threaded, screenImage_ is non-empty, the display rect (DisplayRect when stretching, otherwise pictureRect_) equals ClientRect, and the screen image has exactly the client's size, the composition is a pixel copy. In that case I want Paint to draw screenImage_ directly and record in a flag that paintBuffer_ was not written.

The catch is that paintBuffer_ is meant to hold the last painted frame. Readers of PaintBuffer(), and probably the next transition's old image, depend on that. If a frame is drawn while the view is hidden, screenImage_ moves ahead of what was painted. So, before screenImage_ changes, I materialise the buffer lazily. PrepareImages and the PaintBuffer accessor copy screenImage_ into it. DrawFrame and ClearScreen rewrite the whole screen image anyway, so when the sizes match they can swap the two bitmaps instead of copying. That keeps the saving without a per-frame copy. The accessor loses its const for this reason. Compose clears the flag, because it writes the buffer itself. I prefer this over always copying in Paint, which would only move the cost around.

A test should paint part way through a transition, hide the view, and draw to the end without painting. It should then start a new transition and check that the old image equals the frame that was last painted, not the final unseen frame.